SVG documents need `id` lookups through the XML storage's ID index, so references like `url(#x)` resolve in the current document. Plugging the SVG name tables into the storage must not turn `id` into an ordinary known attribute and drop it from the index. The tests should pin that down. They should also stop querying a document handle after `clear()` has freed it.

References are about to be resolved against the storage itself: slot 0 is the current document, and IDs come from the storage's ID index. That only works if an `id` attribute on an SVG element stays an ID attribute (`xt_id_attr_ns`). It must not become `xt_attr_known` just because the SVG vocabulary tables are installed. The name tables are leaving the storage model's source and becoming a public lookup, `svg_attribute_names()`. So the vocabulary test should compare `fill`'s name id against `svg_attribute_names().find(u"fill")` instead of `attribute_id`. It should also check that `id` on an `svg` element keeps its ID kind and that `get_element_by_id(doc, u"root")` returns that attribute. I still need to confirm the attribute table really leaves out `id`. If it includes it, the storage would classify it as a vocabulary name.

The index test also has a latent problem. After `s.clear()` it calls `get_element_by_id(doc, u"two")` with a `doc` handle whose node no longer exists, so the assertion depends on a dangling handle. The real question is whether stale index entries survive. To ask that cleanly, the test creates a fresh document, makes it current, and checks that `u"two"` is not found there.